With the web page turned on, it currently answers whatever host name a request is made under. It should answer only to its own address and localhost, and refuse other names. Operators who reach the page under a real DNS name need a repeatable `--http-host NAME` to allow that name. Bad values, or using it without `--http`, should be usage errors.

Today `parse_options` knows `--http` and `--http-write`, and its only cross-check after the loop is that `--http-write` needs `--http`. Nothing lets the operator name extra hosts. So I add a repeatable `--http-host` that appends to a new `http_hosts` vector on `Options`, and `main` hands that vector to `web::Options`. Repeating the flag fits the one-value-per-flag style of the other options better than a comma-separated list would. Whether the web server compares the request's Host against this list, with any port stripped, still needs a look on that side.

I validate each value narrowly. Empty values are rejected, and so is anything containing a colon, slash, square bracket or space. That turns away a host:port, a URL or a bracketed IPv6 literal, since only a plain name is meant. The `UsageError` message quotes the bad value and gives an example name. I also add a second post-loop check: `--http-host` without `--http` is an error, the same as for `--http-write`. The help text gains a short entry. Tests should cover several flags kept in order, the rejection of "", "host:80", "http://x" and "[::1]", the error when `--http` is missing, and that a plain name is accepted.